Many parameterized test suites repeat the same inline lambda that names each generated test after a string field of its row. Several fixtures also keep their own copies of a helper that gathers every file in the test environment's log folder into one string. The copies drift and add noise. One shared way to do each job is wanted, so the tests stay short and consistent.

In this file the ImportOfBadFile and InsertPages instantiations each end with a lambda that returns std::string(info.param.name). Other test files repeat the same lambda, and some name rows by a different field, as NameCase does with its what field. I want a small support helper that takes a pointer to the naming member and builds the name generator. That covers both name and what without writing a lambda per suite. A single generic lambda could not pick the field, so the member pointer is the simplest choice. The generated test names must not change, so existing filters and reports stay valid. BadSource::name and InsertCase::name are what the rows use now.

I am also including the shared log-text header here. Other fixtures replace their private logText or readLog loops with testenv::logText(env), which reads every file in the Log folder. This file probably does not need it yet, but keeping the includes uniform across the suites is harmless. The check is mainly that every suite still compiles and lists the same test names as before.